The command server serves only one controller at a time; any other controller that connects sits waiting until the first one leaves. That rules out setups where, say, a playout system and an operator's console both need to drive the same instance. I want a `--clients N` option that lets up to N controllers be served at once, with one still the default. Each controller must get its own replies, in order. One controller stalling, not reading, or timing out must never hold up the others. Controllers beyond the limit should wait their turn, and the server should be able to report how many are waiting.

Today a `CommandServer` handles a single connection. Anyone else who connects stays in the listen backlog until the current client disconnects or is dropped for a timeout. The existing timeout tests rely on exactly that: a stalled client is disconnected with a log line saying why, and the client waiting behind it is then served. So the limit comes from the serving model itself, not from any setting. Raising it means the server must track several live connections, each with its own state.

I want to keep the existing shape and add a capacity argument to the constructor, after the `ClientTimeouts`. A capacity of 1 then behaves as before. Clients beyond the capacity stay unaccepted in the backlog, as they do now, rather than being accepted and turned away. That keeps the one-controller case unchanged, and a waiting client just sees silence until a place frees up. I also need two readable counts, `clientsConnected()` and `clientsWaiting()`. The metrics service the application is gaining will probably read them, and the test needs them to tell "waiting" apart from "served but slow".

Each connection needs its own pieces of state:
- its own input buffer, so a line split across two sends is joined before it runs;
- its own output queue, so megabytes of unread replies to one client do not block writes to another;
- its own line-timeout clock, so only the offender is closed.

Replies must go back to the sender in the order its lines arrived, even when several lines come in one send. Whether calls to the executor need to be serialized across clients is worth checking. The executor drives one scene, so running one line at a time is probably the sound choice. When any slot frees, the next backlog client should be taken at once. That applies whether the slot frees through a line timeout or through a plain disconnect.

Outside the server, `Application` passes `settings_.clients` through to the constructor. `CommandLine` parses `--clients` and refuses values like 0, 65, negatives and junk. The default remains one.

The test should run with room for two and a 0.3 s line timeout. It should interleave twenty rounds of single and doubled lines from two clients, then check every reply and that the executor saw 60 lines. It should have one client send 5000 large-reply commands without reading, while the other finishes a split line and gets its answer. Next, a third client should stay silent while `clientsWaiting()` reads 1. Then the second client's unfinished line should close it alone, the third should be answered, and the first should keep working. Finally, a fourth client should be served once the first leaves. The log must record each connection, the timeout reason, and the plain disconnect, in the order they occur.